The test helper that plays a clipboard owner sending text in pieces (an incremental transfer) always sends every piece. Because of that, no test can cover an owner that stalls partway through. We need the helper to be able to stop answering after a given number of pieces. Then tests can check that the driver gives up on a stalled transfer, leaves the caller's text untouched, and keeps pumping the window system while it waits.

At present ServeClipboardIncrementally answers every PropertyDelete on the requestor's property by writing the next piece of the text. When nothing is left, it writes an empty piece as the end marker and sets finished. A requestor that keeps deleting the property therefore always gets the whole text. I want to simulate an owner that goes quiet mid-transfer, so I add a stopAfter count. I also keep a pieces counter next to sent, increment it each time a piece goes out, and only handle PropertyDelete while pieces < stopAfter.

Once the limit is reached, the delete events are simply ignored. The existing idle counter then lets the loop run out on its own, the same as for any other quiet period. The child stays open, and the test's SIGKILL ends it. Callers that want the full transfer pass SIZE_MAX. The existing incremental test probably needs that added to its call, which I still need to check. The new driver test uses a stop after 2 pieces on a 300 KiB text sent in 64 KiB pieces. That cuts the transfer short before the end marker, so the driver must fail with the output unchanged, a nested read from the pump must be refused, and a pump that returns false must end the wait after one call.